When the system asks the program to end while it is still waiting for a database server that does not answer, the program keeps waiting. Start-up then goes on to later checks and waits. A stop request should end that wait at once, and start-up should end there quietly.

Today DbConnection::open() calls the connection's open and waits as long as the server takes. Its documented outcomes are limited. It throws the database layer's error, it records ServerUnreachable when the server gives no answer, or it returns false when BeforeConnect asks the program to end. Nothing links a stop request to the blocked attach. The failure kinds also have no way to say "stopped", so callers such as FormShow cannot tell this case apart from a genuine failure. They would report it or go on to the next check, which may wait on the same server again.

I plan to register the wait as running work tied to a StopRequest, whose stop action calls cancelOperation() on the connection. A cancelled attach surfaces as a distinct fb::OpenCancelled. I map it to a new Failure::Stopped and throw WorkStopped rather than the raw database error. The enum and the open() comment need to describe this.

Callers then check for Stopped. FormShow returns without further checks. startProgram asks the session, which looks at both Conexao and ConexaoAnt, and returns no window.

Tests should pin down that a stop during a silent server's wait ends start-up without a second connection attempt.